Display windows inside the MDI area can come up narrower than their caption. The title bar then cuts the caption short, and the user can't tell which week or file a window shows. Each window should open wide enough to show its whole caption, but never wider than the area allows.

Today CalcPosition sets the subwindow's geometry from initialRect, using the column width and the widest content. setCaption only copies the text to the widget and its QMdiSubWindow. Neither step looks at how much room the title needs. The message dialogs already fix the same problem for QMessageBox: they take a bold-font advance of the title plus a generous allowance for the icon and buttons. So I'll move that estimate into a shared titleBarWidth function next to the dialogs, and have fitCaption in the dialog code call it. A second copy of the constant would only drift.

The form then gets a private fitCaption. It is called after setCaption updates the subwindow and again at the end of CalcPosition, because the geometry set there could shrink the window back. It only ever widens the window, and it caps the width at the viewport width minus the subwindow's x. The height stays untouched. It does nothing when there is no subwindow or no area. The test should open the archive windows and check that each is at least as wide as titleBarWidth of its caption.